A few assertions in the train editing tests sit directly under a bare `if` with no braces. The compiler probably warns there about an ambiguous `else`, which clutters the build and can break it where warnings count as errors. The tests should compile cleanly and still check exactly what they check today.

Two checks here have a GoogleTest assertion as the whole body of a bare `if`. The first, in EachChangeOfOneTrainKeepsTheOtherBitsTrainsAndMinutes, asserts that the three bytes after each 248 record are 3, 232, 127. The second, in TheTypeNumberWritesTheHeaderCodesOnceAfterItsChecks, asserts that every click of train 1 in minute 0 has code 176. The assertion macros probably expand into their own if/else, so the compiler cannot be sure which `if` an `else` belongs to and flags it. The checks themselves are right, so only their shape needs to change.

I will give each body explicit braces. The multi-line byte comparison gets a full block, and the one-line check gets inline braces. I could switch the warning off instead, but that would also hide real mistakes, and rewriting the loops is more than needed. The upgrade tests have the same pattern, including an if/else-if chain where braces make the intent plain, so they get the same treatment. No new test is needed. The loop bounds, the 248 condition and the expected values must stay exactly as they are, and the build should then be free of these warnings.